The transaction export that writes fields by number keeps its own private pairing of code kinds to record columns for fields 4 to 7 (bank, customer, VAT, category). The same pairing already exists in the shared code-kind support, so the two copies can drift apart without anyone noticing. When "Expand Codes" is on, each code in those fields should still be replaced by its name, with exactly the same results as today. But the column each kind reads from should come from the single shared definition, not a local copy.

Today the export file defines a local CodeField struct that pairs a RecordColumn with a CodeKind. It has a CodeFields table of four entries: Bank, Customer, VAT and Category. When options.expandCodes is set and the field number lies from FirstCodeField (4) up to but not including 4 plus the table size, TransactionFieldValue looks up the entry. It reads the record at that entry's column and passes the value and kind to core::GetCodeName. Every other field reads straight from PlainColumns, which also lists those same four columns at positions 4 to 7. So the column for each code kind is written down twice in this file, and probably again wherever the core code knows which column a kind lives in.

I want the kind to be the only thing this file states for fields 4 to 7, and to get the column from core via core::CodeColumn(kind), declared in core/CodeKind.h. That gives me a plain array of CodeKind values, CodeKinds, in field order, and the CodeField struct goes away. I could keep the struct and fill its column from CodeColumn, but that still keeps a pairing here that the core owns. I could also index PlainColumns for the column, but that ties correctness to two tables agreeing. I still need to check that CodeColumn maps Bank, Customer, Vat and Category to the same columns PlainColumns uses, or output will change.

The bounds check keeps the same form, with std::size now taken over CodeKinds. Four entries still means fields 4 to 7. The earlier check against PlainColumns's size and the `field < 1` guard are unchanged. When expandCodes is off, fields 4 to 7 still fall through to PlainColumns, so those entries stay. I'll rewrite the comment above PlainColumns to say that fields 4 to 7 are the code fields that "Expand Codes" turns into names. The Amount and AmountPaid using-declarations only served brevity, so I'll spell those names out fully and drop the usings.

A test should export a record with known bank, customer, VAT and category codes, once with expandCodes on and once off. Fields 4 to 7 should give the names in the first case and the raw codes in the second. Fields 3 and 8 should be unaffected either way.